uvotool needs a diff command that takes two UVO files, OLD and NEW, and reports what changed between them account by account. Today it can check, rewrite, sort and import files, but it cannot compare two versions of a submission. The new command should read its inputs exactly as the existing commands do: files, devices, FIFOs or "-" for standard input, with the same error messages.

Today the logic that reads input sits in an anonymous namespace in the commands source. That covers ReadInput, which reads a file, a device, a FIFO or standard input and prints the reason on failure. It also covers PrintFileError, SystemText and the StandardStream constant "-". The diff command will live in its own source, and it must read two files with the same failure messages, so it cannot reach any of these. Copying them would let the messages drift apart over time. Instead I move them into the shared command-line code, declare them in this header and add the QByteArray include that ReadInput's return type needs.

StandardStream becomes an inline const QString in the header next to Program, so each command sees one definition. The definitions now need FileIo, cstring and unistd in that source file. After the move, check and the rewrite commands should behave exactly as before, and a test should pin down their messages. The other test to add covers diff reading "-" and reporting an unreadable file the same way.